A file drop source re-parses every file through the shell each time a target asks for "Shell IDList Array" data. It also copies the whole file list into a clipboard format before CF_HDROP is written. Large lists make repeated requests slow. The ID-list data should be served from a block that is kept until the file list changes, and CF_HDROP should be written straight from the list.

Right now TCustomDropMultiSource::DoGetData looks for a clipboard format that accepts the FORMATETC. For each one it calls dataFormat->AssignTo(f), checks HasData and then calls f->SetData. So every request hands the full list to the clipboard format first. For the PIDL format that means a fresh parse of every path. I want the data format to be able to answer the request itself, before that handover. A virtual hook on TCustomDataFormat whose default passes keeps every other format on the current path. It returns one of three results. "Rendered" returns S_OK. "Failed" releases any partly filled medium, zeroes it and moves on to the next compatible format. "Pass" falls through to AssignTo.

TFileDataFormat overrides the hook. It writes CF_HDROP in place and serves the ID lists from a cached block. The cache is dropped in FilesChanging. It is not marked as built while the list is inside BeginUpdate, because edits made during an update would otherwise leave it stale. A failed build is cached as well, so a list with a missing file keeps answering with no block until the list changes. The test should check these points. The same bytes come back after a file is deleted. A new block is built after Delete and after a BeginUpdate/EndUpdate edit. A missing file gives DV_E_FORMATETC and stays that way until the list changes.